This file breaks the project's formatting conventions. There is a stray double blank line after the include, and one `if` puts its opening brace on its own line where other control statements keep it on the same line. It should be brought into line so automated format checks pass and diffs stay clean.

The code already behaves correctly. In the case-insensitive branch of the TextMatch constructor, the loop joins a high surrogate with the low surrogate that follows it, using QChar::surrogateToUcs4, and then steps past that pair. The problems are only style. There are two blank lines between the TextMatch.h include and the anonymous namespace, and the long surrogate condition has its opening brace on a line by itself. The braces around it open on the same line as their statement. I'll delete the extra blank line and move the brace up to the end of the condition line. The condition and the block keep their exact text.

This looks like one pass of a project-wide formatter. Another file in the same pass gets the opposite brace rule for structs, with the brace on its own line, and its comment spacing is tidied. So I follow the formatter's rules rather than my own habits. Nothing changes in behaviour, so no new test is needed. The existing surrogate and case-folding tests should still pass unchanged, and a format check should report this file as clean.